Reading short decimal numbers into floats is a hot path when loading data files, and the fast path that handles them costs more than it should. It walks the text through the general cursor helpers one character at a time, copies the cursor, and does a floating-point division for every number that has a fraction. I want that path to be noticeably quicker. Every input must still produce exactly the same float, and the cursor must end up exactly where it does today, both when the fast path succeeds and when it declines and the extended-precision reader takes over.

Today read_short_float copies the cursor and skips blanks through skip_blanks. It then reads an optional sign and up to kShortDigits whole digits, then a '.' and up to kShortDigits fraction digits, using peek, is_digit and digit. peek and is_digit re-check done(), and each call indexes the view again. The value is formed as whole plus fraction divided by kPowersOfTen[n]. The float is accepted only if the double lies clearly inside its rounding interval, with kShortTolerance as the margin. On success it calls consume_terminator and writes the copy back. On failure the caller's cursor never moves. So the method is sound but slow: the bounds checks are repeated, and the one division is the most expensive operation on the path.

I'll keep the method and change how it runs. The loop will work on a raw pointer between text.data() + at and the end of the view. A small digit helper returns the character minus '0' as unsigned, and returns 10 past the end. Characters below '0' wrap to large values, so one comparison against 10 covers "not a digit" and "out of text". For a signed character type a negative code also becomes a huge unsigned value, which is correct. I'll write the cursor position back only on success, so the rule that failure leaves the cursor untouched still holds without the copy. For blank skipping I'll add a static is_blank to Cursor so both paths share one definition. Space plus '\t' through '\r' covers the same six characters as the old chain of comparisons. skip_blanks can then become a one-line loop.

For the division I'll multiply by the nearest double to 10^-n instead. That adds one rounding: the power itself is inexact for n ≥ 1. The double then carries three half-unit errors (power, product, sum) instead of two. The double's share of kShortTolerance is 0x1p-51, which is four half units of a double relative to the value, so the existing constant still covers it. I'll leave the number alone and fix the comment so it states the new count. The fraction part never exceeds the value, so bounding each error relative to the value stays valid. Using a long double division, or rescaling the tolerance, would be slower or would change which inputs fall through.

The terminator handling has to match consume_terminator, which steps over one character after the number. Probably it steps only when one is there. So I'll set at to the index of p, plus one if p < end. I'll check consume_terminator once more to confirm it does nothing at the end of the text. The decline cases must stay identical. The fast path must still decline when there is no digit at all, as with an empty string, a lone sign or a lone '.'. The same goes for more than fifteen whole or fifteen fraction digits, and for a trailing 'e' or 'E'. The whole-digit count now comes from pointer distance, so the fifteen-digit cap has to be checked in the loop condition, before the next digit is accepted.

Two small cleanups come along. The half_unit expression fits on one line. In convert_bool the spellings table becomes std::string_view, so the loop no longer builds a view from a C string each time.

Tests should compare read_short_float against read_real rounded to float on many short decimals. These should include values just beside float rounding boundaries, powers of two where the interval is asymmetric, and negative and zero values. Each fraction length from 1 to 15 needs a case. Tests should also check the cursor position after success both mid-text and at the very end. They should check that every declining input leaves at unchanged, and that leading blanks of each of the six kinds are skipped.